The application object holds more than it should. It owns the drawing handles, paces the repaints of a sliding control, and keeps a test-only screen size that overrides the real screen. These are per-form or injectable concerns, and having them on the single global object couples every form to it. The screen size that tests set also lives outside the services that tests already replace. I want the application object reduced to the Qt application, the pictures decoded ahead, the services and error reporting. The screen size should come from the injectable services, so tests control it the same way they control everything else.

Today Application owns a std::unique_ptr<image::Gdi> that the constructor creates, and it hands that out through Gdi(). It also carries PaceMove(), which uses lastMove_ and a 750-microsecond interval to space the synchronous repaints of a moving control, returning at once when there is no display. ScreenWidth and ScreenHeight prefer testScreenWidth_ and testScreenHeight_ when those are positive, and otherwise ask QGuiApplication::primaryScreen(). So the test override is a private side channel, separate from the Services that tests already swap through SetServices.

I'm moving the screen query behind Services, so both dimensions become services_.screenSize() scaled by kTwipsPerPixel. That lets SetScreenSizeForTesting and its two fields go. A fake services object supplies the size instead, and the real one presumably wraps the primary screen. Pacing belongs to the thing that moves, so PaceMove moves to Form along with its lastMove_ state. Form then gets its own gdi_, which it passes to StdPicture::FromJpeg through a new LoadPicture. Because of that, the image/core/gdi.h and <chrono> includes leave this header, and <thread> moves to the form's source. Every caller of App().Gdi(), App().PaceMove() and SetScreenSizeForTesting needs finding and rewriting. Form's header also needs <chrono> and the gdi include, which still needs a look. Services has to gain a screenSize member, and any test that built its own Services must provide one.

One consequence is that pacing state becomes per form, so two forms sliding at once no longer share one clock. That seems acceptable. Tests should pin down that ScreenWidth and ScreenHeight reflect a fake screenSize multiplied by kTwipsPerPixel. They should also show that PaceMove still returns immediately without a display.